The current draw's date, and the date shown after an update stores new draws, come with English weekday names such as "Fri 05.06.15", while everything else in the program is German. These names should be the German short forms (So, Mo, Di, Mi, Do, Fr, Sa), taken from the program's own message texts like the rest of the interface. That way the display matches the language of the message table and can be translated with it. Today the result also depends on the machine's locale, so the same draw can read differently on different systems.

Right now CurrentDrawController::show builds the draw text with tombolix::ziehungsanzeige and passes tombolix::localeWeekdayNames(). The UpdateController's stored handler calls tombolix::formatWeekdayDate with only the date, so it probably falls back to a default name set as well. In the test environment both produce "Fri", which is what the current-draw tests and the analysis search test expect. The cause is that the weekday names come from the system locale and not from the MessageTable, the one place where the program's texts live.

The fix I want is to keep the names in the MessageTable. I'll add seven lines after the last message, "Gespeichert in…" and the report lines ending at index 248: "So" through "Sa", Sunday first, at indices 249 to 255. In the Msg enum I'll add WeekdaySunday = 249 and WeekdaySaturday = 255, and the constructor's comment changes from 249 lines to 256. A free function weekdayNames(const MessageTable&) returns a std::array<std::string, 7> by reading WeekdaySunday plus the day offset. The header then needs <array>. Another option is to keep the locale lookup and force a German locale, but that still depends on what the platform provides and would bypass the message files users can translate. Going through the table keeps one source of truth.

Both callers change: CurrentDrawController already holds messages_, so it passes weekdayNames(messages_). The UpdateController lambda passes weekdayNames(parts_.messages) to the two-argument formatWeekdayDate. I need to check that formatWeekdayDate accepts the names array in that form, and that Sunday-first matches how ziehungsanzeige indexes the day. Any other caller of localeWeekdayNames or the one-argument formatWeekdayDate still needs a look.

Edge cases: older message files end before index 249. withDefaultsAfter appends the built-in texts for messages a file does not have yet, so they should pick up the German names rather than show empty text. MessageTable::text returns empty beyond the end, which would silently give blank weekdays if that appending ever failed. The names are two characters wide, like the English three-letter ones minus one. In the first-draw row the expected string keeps its existing spacing with only the name changed, so I'll assume the padding logic needs no change.

For the tests, the current-draw data rows ("first draw", "later draw", "last draw", "after the last", "previous", "next") need "Fr" in place of "Fri". So do the stepsStopAtBothEnds check and the manual-entry check on an empty file, and the analysis search's text shown at the question. These pin down that a Friday shows as "Fr" whatever the locale. A quick check that weekdayNames on a default table returns "So" first and "Sa" last would guard the index range.